Windows report failures from user actions in different ways. The wizard pages wrap each handler in a helper that takes the whole services bundle, while the print window catches errors by hand. I want one shared way to run a user-triggered action and report its failure, so that every window shows the same warning. I also want this part of the code to depend on dialogs only.

In this wizard page, five handlers wrap their bodies in runCommand(m_services, this, lambda): the year combo, the class combo, the teacher box, Next and Before. runCommand is handed the whole Services object, but the only thing it needs for reporting is probably the dialogs. The print window does not use it at all. cmdPrint_Click has its own try/catch that catches MirteError and shows e.description() with an Ok button, a Warning icon and kApplicationTitle. So the same concern exists twice, and the two copies can drift apart.

I'll put a small helper in ui/common/usercommand.h. It takes only Dialogs, the parent widget and the action. Every wizard page and the print window will call it, each file including the new header. Passing m_services.dialogs rather than m_services keeps the helper narrow and lets it be tested with a fake Dialogs. The handler bodies stay as they are. cboWiz1Year_Click still clears boolCalendarShown before subSaveClass, and Next and Before still save before moving the wizard. Once the call sites are switched, I need to check whether anything still calls runCommand before removing it.

A test with a fake Dialogs should pin down three things. A body that throws MirteError produces exactly one warning that carries the error's description and the application title. A body that returns normally shows nothing. The exception never escapes the handler.